The menu walk test, which triggers every command of the main window and checks that each one does something, starts from a fresh setup with no skin on. In that state the first item of the skin menu ("none") probably has nothing to change, so the test cannot tell a working item from a dead one. The main window's skin handling is also getting more test coverage elsewhere, and those tests need the same list of the window's commands. I want the walk to start with a real skin applied, and one shared way of gathering the main window's commands.

Right now the test defines its own helper, Commands, for a TForm1. It walks the menu bar's actions recursively: separators are skipped, a submenu is entered but not counted itself, and each action is added once. It then adds the actions of every QToolBar child of the window. The result feeds everyCommandDoesSomething, which needs more than 10 commands and moves MenuExit to the end so that Exit closes the walk. Other tests of the main program's skins probably need exactly this list. Copying the lambda into each of them invites drift, so I'll move it into a shared test header, mainprogramwindows.h, under the name MainWindowCommands, and have this test call that. Because the local helper goes away, the QMenuBar and QToolBar includes are no longer needed here. The shared version must walk menus and toolbars the same way, so the count and the Exit ordering still hold.

The second problem is the starting state. With no skin stored, the skin menu's "none" item is probably already the active choice, and triggering it changes nothing visible. The dead-command watch could then either flag a correct item or let a broken one pass. So before the window is built I'll write a small skin file, redxy.skn containing "QWidget {}", into the program folder. I'll also add SkinSet rows that make choice 6 current and point Skin6 at that file. Now the window opens with a skin on, and "none" has a real change to make. The file has to exist, since a missing file probably falls back to no skin.

The test should still require more than 10 commands, still end with Exit, and report no dead commands, with the "none" skin item now among the ones that do something. The other skin tests can use the same helper when they need the main window's commands.